The exercise screen's answer buttons should show their text as large as the button allows, with all three the same size, whatever font the pupil uses. Today only a print font (Comic Sans MS) is checked. The cursive font has a much taller line, and nothing stops it from shrinking the answers well below the size a print font gets. Pupils who use the cursive font could end up with small, hard-to-read answers without anyone noticing. The answers should reach a comparable size in both fonts, and the test should guard this.

The present test, risposteGrandi, sets FontTesto to "Comic Sans MS" and opens the exercise. It checks that Command1[2] has the same font as Command1[0], and that "non si sa" in that font fills over four fifths of the button's width or height. Its comment says the cursive answers are sized by their letters and checked in another test. That check only looks at each font on its own, so it cannot catch a cursive font whose tall ascent and descent drive the fitting down to a point size far below the print one. Such a font can still fill the button's height with a small glyph.

I want to run the same checks for both fonts in one test, first Comic Sans MS and then Indis1, and keep each font's pointSizeF. Then I assert that the cursive size lies within a quarter of the print size, with both sizes in the failure message so a regression shows its numbers. Indis1 is probably not a system font, so I install the program's fonts first with Modulo1::InstallaFont, passing the environment's percorsi and a null parent. That brings in the startup/Modulo1.h include. Each screen has to be closed with esci before the next one opens, so the second run starts clean. The test's new name should say that it covers the cursive font.

If the check fails, the fix belongs in how Form1 fits the answer text: it should go by the letters' real size rather than the font's line height. That code probably still needs a look. The quarter tolerance is meant to allow for ordinary differences in glyph shape between the fonts while catching a real collapse in size.